A list gadget today has no way to flag individual rows. The program shows its playlist in a list, and some entries either will not work as written or only play through a fallback. The user cannot tell which ones without trying them. I want each row to carry an optional mark of two severities, a notice and a problem. A marked row should draw in a distinct colour that reads well on the list's background, and it can have an optional tip. Marks must stay with their rows when other rows are inserted or removed, and they must go when the row goes or the list is cleared.

The list gadget currently keeps text and item data per row, and all rows are drawn in the list's front colour. Item data and state are reached through the generic gadget entry points. Each of these takes the gadget table lock, looks up the kind and calls the kind's hook if it has one. Per-row marks fit the same shape. I will declare a pair of entry points, gadget_item_mark_set and gadget_item_mark_get, plus the three mark constants (none, notice, problem) in the gadget header. The dispatcher forwards to hooks on the kind, and kinds without those hooks, such as the slider, do nothing and read GADGET_MARK_NONE.

The main design question is where a mark lives. A side table keyed by row index would have to be shifted on every insert and remove, and reset on clear, and that is easy to get wrong. On GTK the rows already sit in a GtkListStore, so I will add mark and tip columns beside the text. The store then moves and drops marks with their rows for free. Setting GADGET_MARK_NONE stores no tip, and an empty tip is stored as nothing.

Input checking belongs in the dispatcher. A mark outside none to problem is ignored before any lookup, so every back end sees only valid values. Unknown gadget numbers and rows that do not exist are no-ops on set and read GADGET_MARK_NONE on get. That includes a negative row, a row at the count, and a row well past it. A set on a row that does not exist yet must not carry over to a row added later. Changing a row's text must keep its mark.

Drawing is the other half. The list's own colours in the test suite are light text on dark grey. A fixed amber or red would not read well on both dark and white backgrounds, so the runtime chooses the colour from the background through gadget_mark_colour. The view caches the result and forgets it when its style changes. The selected row keeps the system's selection colours.

For the state tests in this file, I need ListStateTest cases that pin down bookkeeping on every back end. Mark rows 1 and 3 of four, one with a tip. Insert at the front, in the middle and at the end, and check that the marks shift. Remove an unmarked row, then a marked one, and check that its mark is gone rather than passed to a neighbour. Set new text and check the mark survives. Clear with GADGET_MARK_NONE, and set a problem with an empty tip. Clear the list and re-add rows to see they start unmarked. A second test covers the edge rows and out-of-range mark values such as 3 and -1. These leave the affected rows at GADGET_MARK_NONE, after one more row is added, across -1, 0, 1, 2, 3 and 1000.

The existing unknown-numbers test should also call both new functions on missing gadget numbers, and should set a mark on the slider and read back none. The drained event queue must stay empty, so marking never raises an event. Pixel checks of the actual colours belong in the behaviour tests, not here.